When the program starts with no display available, or on a machine where the required OpenGL context cannot be created, it aborts inside Qt or fails later while building textures. It should instead exit cleanly with status 1 and print a clear error message explaining what is missing.

Right now main parses the command line, sets the default surface format from glViewFormat(), and constructs QApplication on the stack. If no display is reachable, Qt aborts inside that constructor and we never get a chance to report anything useful. If a display exists but the requested GL format can't be satisfied, construction of TForm1 goes ahead, and the first show tries to build textures with no usable context. So I need two checks. One runs before any QApplication exists and reports a missing display. The other runs after the application exists but before any window or GL call, and tests whether a context matching glViewFormat() can be created. The application has to live behind a unique_ptr returned by a helper, probably in the new Platform unit, so creation can be factored out cleanly. Each check returns an optional message, and I pass it to printError and return 1.

Platform.h and its implementation need to provide missingDisplay, openApplication and missingOpenGl. Tests should pin down three things. With no display, the program exits with status 1 and prints a message, without aborting. With an unsatisfiable GL format, it exits with status 1 before any window is created. In the normal case, startup behaves as before.